Saving a recovery run cannot write the pool's location back exactly as it was read. Today only the pool map and the volume list are kept when a pool is opened, so the superblock sector and the sector the volume listing started from are lost. Both should be kept and restorable, so a saved run round-trips faithfully.

Right now Discovery::OpenSelectedPool copies the selected pool into currentPool_ and fills volumes_ from OpenPool. Restore only sets the pool, the volumes and selectedVolume. OpenPool knows which root sector it started walking from, in either the compact or the normal layout, but it never hands that back. Because of this, a recovery-information writer has nothing to store for those two sectors, and a reload cannot put them back.

My plan is to keep two members, superblockSector_ and poolRootSector_, both defaulting to 0, with getters next to currentPool(). The superblock is always at segmentStart[0] + kSectorsPerBlock, so I compute it at open time. I could rederive it later, but storing it lets a loaded file carry whatever value it held. The root sector has to come out of OpenPool, which gets an optional output pointer that stays 0 if the listing never starts, for example when the signature is missing or translation fails in the normal layout. I keep the existing three-argument Restore and have it forward with the computed superblock and a root of 0, so existing callers still work. A test should check both values after opening a pool in each layout, the 0 case, and that a save and restore round-trip keeps both values.